When timer.txt is edited by hand and the edit takes a few seconds to settle, a start that falls inside that window is never fired. The old list did not contain it, and by the time the new list is read its start second has already passed. Such starts should be made up once the new list is taken, the same way starts lost to a gap in the program's own running are. Starts the old list already covered should not be touched.

Today MainTick can only make up starts after a gap of its own. CatchUpSeconds sets missed_ and gapSince_ from lastHandled_ when more than kMaxCatchUp seconds were skipped. ScanTimerList then calls ResumeMissed(since), which starts entries that are still running for the time left and reports the ones that ended inside the gap. A changed list never reaches that path. Any start between the moment the file began to change and the moment it is taken is simply lost. I'm adding a public TimerListChanged(since) that sets missed_ and gapSince_ the same way and also records that this gap comes from a list change. If missed_ is already set, it does nothing, because a real gap will be made up anyway and covers more.

ResumeMissed needs a second argument, onlySince, which skips entries whose start is at or before since. Those starts belonged to the old list and were already handled, or deliberately not. The gap from a list change has to be distinguished from a real gap, so CatchUpSeconds must clear gapIsListChange_ when it sets a real gap. ScanTimerList takes the flag with std::exchange along with gapSince_ when it resumes, so neither survives past that scan. The form side has to pass the display second at which the file was last quiet. It must pass "" for an ordinary reload so that nothing is reported. Tests should check three things: a start after since that is still running resumes, one that ended in the window is reported, and one before since is left alone.